When an offer (phase 84) is checked, its sums are compared without knowing what kind each item is, and the offer's own items do not carry that information. So the offer's totals cannot be judged correctly. Offer checks should be able to take the kinds and quantities of the request's items into account, for both GAEB 90 files and GAEB DA XML documents.

Right now checkRequestBytes takes only the bytes and the phase. It hands X83 documents to checkX83Bytes with a null expected list and the phase. For GAEB 90 records it runs the line, number, order, field and ordinal checks and, for phase 84, checkOfferPrices on the file alone. Neither path knows which items of the request are lump sums or what quantities they carry, and the sums of an offer depend on exactly that. I add an optional RequestItems pointer, defaulting to null so existing callers keep working, and pass it to checkX83Bytes and to checkOfferPrices.

checkRecordOrder now also gets the phase, probably because the allowed records differ in an offer. When no request is given, the X83 side no longer compares the offer's sums. The GAEB 90 side probably needs to behave the same way, and that is worth a look. Tests should check an offer with and without a request on both paths, including a lump-sum item.